The test helper header is laid out differently from the formatting style the rest of the code base is moving to, which also covers the dialog sources. Template headers, braced initialisers and one-line function bodies do not follow that style. I want the header to match it exactly, with no change in behaviour, so that later real changes are not mixed with whitespace noise.

Right now the header writes the `control` template with `template <class T>` on its own line. It uses braced initialisers with no space, as in `Project{}` in `SetUp`/`TearDown` and `QList<QSqlRecord>{}` in `select`. The global `PrintTo` overload for `QString` has its whole body on one line. The style the other sources are being brought into joins a short template header onto the declaration line and puts a space before a braced init list, giving `Project {}`. It also gives every free function body its own braces on separate lines, even a one-statement body. The dialog sources get the same treatment for `tensioningText` and `clearChoice`, for example. So this header only needs those three kinds of edit.

This is a pure layout change, so I keep every token the same. `PrintTo` stays an inline free function at global scope, after the `tessaro::test` namespace closes, so gtest can still find it when it prints `QString` values. The `EXPECT_NE` inside `control` and the `value_or` fallback in `select` stay as they are. No new test is needed. The existing tests that include this header should build and behave exactly as before, and that is the check to make.